The installation's registry key paths are spread across the code. Each file either uses shared constants it happens to pull in or keeps its own copy, such as a private user-key string in the database upgrade check. The projects, server-components and user key paths should each be defined in exactly one place that every caller uses, so a path change cannot leave some readers pointing at the old location.

Today this resolver walks the subkeys of projectsKey under Hive::LocalMachine, matching the name without regard to case. It then builds the project's key by appending a backslash and the registered name, and reads its "Path" value. projectsKey reaches this file through some other include. Nothing here says where it is defined, and other files lean on it the same way. The database upgrade check goes further and keeps its own userKey literal for the current-user version lookup. That duplication is the real problem: the paths can drift apart.

I want one header that holds the installation's key paths under a keys namespace: keys::projects, keys::serverComponents and keys::user. Each user includes that header directly rather than relying on an indirect include. This file, the registration code, the project-file lookup, the upgrade check, the server-component listing and the tests all switch over. The private userKey copy goes away. The behaviour must not change: the same case-insensitive lookup and the same "Path" read. Existing tests should still pass, with only the key's name changed.